Setting the print area reports its outcome in two places: a bool return and a ResultCode written through an out parameter. The rest of the library is moving to returning the result code directly. This function should follow so callers check one value, with the same outcomes as before.

Today set_print_area returns a bool and also writes `code`. On success it is true with TZP_OK. On failure it is false with either TZP_BAD_PARAMETER, for a null size or a record parse_print_area rejects, or TZP_NO_PAPER_INFO, when the media read fails or print_area_fits says no. The bool tells callers nothing the code doesn't, and the neighbouring functions (diagnostics, tone curves, acquire_printer, send) now return ResultCode. So I'll return ResultCode and drop the out parameter. I'm not keeping a bool-plus-code wrapper, which would preserve exactly the duplication being removed.

read_printer_info now returns a code as well, so its failure test becomes "!= TZP_OK". The flag still clears first and is set only once the area is stored. The header comment should name codes, not numbers. Every caller still needs updating. Tests should pin each of the three results and check that print_area_set stays false after either failure.